Reading line and train files spends too much time on each row's keyword. Every row tests its token against each row kind in turn, and the same keywords repeat thousands of times. The authors' keyword diagnostics also keep one entry for every distinct token, without limit. Reading should be faster and use bounded memory, with the same results as now.

Today `riga_generale`, `riga_elemento` and `lettura_treno::riga` each call `riconosce(tipo, t)` once per row kind, one after another, with the same token. So every row pays for a full recognition test per kind, even though a file reuses a handful of keywords. I'll add `riconosciuta` on `lettura`. It works out, once per token, a bitmask of every kind in `descrizione_righe()` that `riconosce` accepts, and memoises it in `tipi_letti`. It also keeps the last token and its mask, since a row's kinds are asked in a burst. That is simpler than restructuring the handlers into a single dispatch, and it keeps their order and their multi-kind behaviour. The mask needs every kind below 32. I'll assert that on `stazione`, and I still need to check that it really is the highest enumerator.

A file full of non-keywords would make any cache grow without bound. So both `tipi_letti` and `chiavi_lette::di` stop storing new entries at `max_chiavi_lette`. Past that limit, `di` fills the scratch `ultima_` and returns it, which is only valid until the next call; callers need a look to confirm that. Tests should check that `riconosciuta` agrees with `riconosce` for every kind, including tokens that match several kinds. They should also read a file with more than the cap of distinct tokens and get the same results.